The delta tool's page-hash finder parses Mach-O files and code directories on its own. It has its own copies of the magic numbers, offsets and bounds checks. The verifier does the same work separately. The two can drift apart and accept different layouts. The finder should read files and signatures the same way the verifier does, so a file the verifier refuses yields no hash ranges.

This header defines the special-slot numbers, the code directory flags, CDHASH_SIZE, struct blob_range and struct code_directory, all in line. Meanwhile the page-hash finder keeps private FAT and Mach-O magics, CODE_DIRECTORY_MINIMUM, the 64-bit limit offset and its own big32/little32/big64 helpers. Its directory_range re-reads a raw directory at fixed byte offsets and redoes the bounds checks itself. I want the finder to take a struct code_directory already parsed by the verifier's reader and a struct macho_slice from macho_file.h. That means moving these enums and structs out into a shared signature_layout.h that both sides include, rather than duplicating the definitions a second time. directory_range then only checks what is specific to it: SHA-256 hash type and size, a page_shift within DELTA_MINIMUM_PAGE_LOG..DELTA_MAXIMUM_PAGE_LOG, and a limit no larger than the slice.

The finder may be built as C++, so byte_source.h and macho_file.h need extern "C" guards. The cast on malloc in the moved slice reader can go. The new header needs the same guards and must stay self-contained, since this file keeps struct embedded_signature and still depends on the definitions. Tests should show that a file the verifier rejects yields zero ranges, and that good SHA-256 slices still match their page hashes.